The printed sheet and its companion documents have several layout flaws. The lever text ("Screwed cap and plain lever") shrinks below the sheet's 9 points, or gets cut with wider fonts. Rows 1 and 2 at the top stand 200 apart, closer than a 9-point line, so they touch. In the footer, the telephone and e-mail can differ in size or height and drift off their signs. The summary title lacks its accent, and the page counter lacks its trailing blank. Every document, with every font, should print these cleanly and readably.

Today the lever's description is placed at Tab(60) on the row at Y 6900 and must fit before the line at X 6800. The layout test says what happens then. With the printer's fonts the text stays whole in a smaller font. With the pessimistic "large" widths not even the smallest font holds it there, so it ends up cut or pushed, and the test only asks that it stay inside its room. That keeps the rule "a long value stays in its column, smaller or cut", which still makes sense for the steam factor at Tab(117). For the lever it is a poor trade: the name of the part is the point of the row, and a 5-point or truncated version is hard to read.

Moving the text left past its caption or shrinking it further are both ruled out. Instead I give the lever's long texts a column of their own. It starts left of Tab(60) only as far as needed for the text to stand whole at 9 points, and never reaches back over the "16-" caption. The test gag's value on the row at Y 7150 belongs to the same group, so it shares that column's X and the two values line up. The test should pin all of this down for every metric. The lever text is whole and its size is 9. Its x is at most Tab(60) at 9 points, its x2 is at most 6800, and its x is greater than the caption's x2. The gag value's x equals the lever's. The existing checks on the steam factor's description stay as they are, and I rewrite the comment above the test to say which rule applies to which value.

The top rows need the same care. Rows 1 and 2 sit 200 apart, which is less than a 9-point line box, so their boxes run into each other. The fix is to space rows 1 to 5 so that each line box ends before the next begins, on both the sheet and the note. A new test walks the traces starting " 1-" through " 5-" for each metric, with and without the note, and asserts each row's y2 is at most the next row's y.

The footer's telephone and e-mail are probably fitted separately, so each can end up at its own size and baseline. I want them treated as one line: one size and one y, each text centred vertically on its 400-wide sign image, the number ending before the mail sign, and the address ending by X 11000. The check covers the sheet, the note and the summary. With the printer's fonts the size should stay at 8 or above, near the address's 10 points. With the other metrics 5 is the floor, since their widths are deliberately pessimistic.

Some expected strings change with work elsewhere. The number formatter now keeps the zero before the point and always prints a point, so the note and summary expectations gain their leading zeros. The summary title gets its accent, "RÉCAPITULATIF", which the PDF text check in SeptItemsEnPdf must now look for.

The page counter should read "Page :  1 / 1 " with a trailing blank, matching the multi-page form "Page :  3 / 7 ". Here the search for "Page :  3 / 7 " already ends in a blank while "Page :  1 / 1" does not, so I add it to the single-page expectation. The French sheet test in the other suite needs the same edit. Since trouver probably matches exact strings, the single-page counter will then have to carry that blank to be found.